Splitting a page into tag pieces does unbounded work when a pattern begins with the wildcard token: the overlapping pieces pile up pass after pass, and the list is only cut short after all cutting is done, losing everything after that point. Cutting itself should stay bounded, and later pieces should survive.

Right now `CutTagPieces` runs `CutBy` for every close pattern and then every open pattern with no limit. A pattern that begins with the wildcard matches from the start of each piece it cuts, so its pieces repeat the text, and each later pass cuts that repeated text again. Only afterwards does `SplitTagPieces` add up piece sizes against `BlockBytesBound(page.size())` and return once the sum is over. By then the blowup has already happened inside the cutting and the depth walk. The early return also throws away every later piece, tags included. Keeping the cap in `SplitTagPieces` cannot fix this, because the cost is paid before that cap is reached.

So I compute the budget once in `CutTagPieces` and pass it to each `CutBy`. Each pass keeps its own running total of the parts it cuts. When a part would push the total over the budget, the `SplitKeep` callback returns false. That drops the rest of the piece being cut, and every later piece, tag or not, is copied through uncut. `SplitTagPieces` then just copies all the pieces. The cut-out source needs the header that declares `BlockBytesBound`, and both header comments need to describe the new per-pass behaviour. A test should use a wildcard-leading pattern on a large page and check two things: that the pieces each pass produces stay near the bound, and that the pieces after the cut point are still present. A second check should confirm that exact-tag patterns on ordinary pages split the same as before, since they probably never reach the budget.